The sign-in screen, the registration screen and the app delegate each read and write raw user-defaults keys by their string names. These are the remembered user-name list, the push client id, and whether the protocol was already agreed to. The key strings and the JSON conversions are scattered and repeated, so a typo in one place would quietly break remembered logins or push registration. The app delegate also works out the guide's "already seen this version" flag by itself. I want each of these stored facts to have one owner that knows its key and shape. Stored data and behaviour must stay the same.

Today the login view controller keeps its own constant, kStoredUserNameArray, and reads the stored names with UserDefaultsUtils::valueWithKey, then calls toArray. It walks the array and keeps only the entries that are strings. When it saves, it writes back with QJsonArray::fromStringList in two places, once after deleting a row and once after storing user info. On viewDidLoad, if the list is empty, it writes an empty array. At submit time it reads the literal key "pushClientId". The app delegate writes that same literal in didRegisterClient. The register screen separately checks whether "protocolcontrol" is undefined. The writer and the reader of "pushClientId" live in different files and agree only by spelling, which is the part that worries me most.

I'll gather these facts behind a small SignInMemory helper in common/core. It will have userNames and setUserNames working on a QStringList, pushClientId and setPushClientId, and hasAgreedToProtocol. Inside the login controller, the five UserDefaultsUtils calls and the JSON plumbing reduce to single calls. The QJsonArray include and the key constant go away, and the helper owns the key. I'm choosing a named helper over a shared header of key constants. Constants would still leave every caller doing the array conversion and the string filter, and those are exactly what would drift apart.

The guide flag is a different fact. It has nothing to do with signing in, so it doesn't belong in SignInMemory. The delegate's private guideFlagIsSet read a bool stored under BundleInfo::shortVersion(). GvGuideViewController is what sets that flag when the user leaves the guide, so the reader moves there as the static wasLeft. Now the delegate's four checks ask the guide, and its UserDefaultsUtils include can go.

Behaviour has to match the old code exactly. userNames must keep skipping non-string entries and keep the stored order, because the first name pre-fills m_userNameTextField. Writing an empty list when nothing is stored stays as it is; that has to remain a real empty JSON array on disk, which setUserNames({}) gives through fromStringList. pushClientId must return an empty string when nothing has been registered, as stringWithKey probably did. hasAgreedToProtocol must mean "any value stored", not a true bool. The register screen's comment depends on that, so the check stays "not undefined" and not a boolean read. Key names and formats stay the same, so data saved by earlier builds still reads back. I still need to look for any other place that touches storedUserNameArray, pushClientId or protocolcontrol directly, and make sure whatever sets the guide flag uses the same key that wasLeft reads.

Tests should cover a few things. A round trip of setUserNames and userNames should keep order, and a stored array that mixes in non-strings should come back with only the strings. An empty store should give an empty list. setPushClientId followed by pushClientId should return the id, and with nothing stored the result should be empty. hasAgreedToProtocol should be true for any stored value, including false or an empty string, and false only when the key is absent. wasLeft should follow the bool stored under the current short version.